The command line can only import result-list PDFs named one by one. I want a way to point it at a folder and have new result lists appear there and be imported automatically until I stop it with Ctrl+C. A shooting range writes its lists into such a folder, so importing them by hand each time is tedious.

The command table in commands() maps each subcommand name to a handler (nullptr for parse) and a German help line: list, parse, import, server, export, restore and so on. The import entry takes explicit PDF paths and nothing keeps running afterwards, so there is no way to follow a folder from the command line. The app side is gaining a watched-folder setting in EinstellungenController, and the database is gaining a watched_files table keyed by path and holding a sha256. So a watch subcommand can reuse that memory of files it already took rather than keep its own bookkeeping.

I add a "watch" entry next to import, with a runWatchCommand handler and the help text "watch ORDNER" stating that it runs until Strg+C. The handler still needs writing and declaring wherever the other run*Command functions live. A test should check that a file already recorded, or a renamed copy with the same hash, is not imported twice. It should also check that the command keeps running until it is interrupted.